The main menu wants to start decoding its pictures into display memory before the screen is taken, so startup overlaps work. Today the display device only exists once TakeTheScreen runs, which means picture reading cannot begin until exclusive full screen is already grabbed. Getting a device earlier, without touching the screen, is what's needed.

Right now TakeTheScreen unconditionally builds displayDevice with make_unique from platform::Current().display and text, then asks for exclusive full screen and 800 x 600 x 16 and creates the primary surface with its back buffer. Device creation and taking the screen are one step, so MainMenuForm::StartUp has no device for ReadMenuPicturesAhead to read into until the screen is already taken. I'll split creation into its own function that builds the device only when displayDevice is empty, and have TakeTheScreen call it. The guard matters: if StartUp creates the device first, TakeTheScreen must reuse that device rather than replace it, or surfaces read ahead would belong to a discarded device.

The other option is to move the SetCooperativeLevel call out of TakeTheScreen and leave creation where it is. I don't want that, because every other caller still expects TakeTheScreen to work alone. The header comment needs updating as well. A test should check that calling creation and then TakeTheScreen leaves the same device pointer, and that calling creation twice does not replace the device.